The stability soak test at range ends covers the band-stop and band-pass Butterworth designs only at orders 1 and 4 and only at 0 dB. The low-pass, high-pass and shelving designs get orders 1, 2, 3, 8 and 9 at every corner and gain. Odd and high orders of the bands and non-zero gains are never checked for stability near the frequency limits. The soak should cover the band designs across the same orders and gains as the other order-N designs, so instability at the range ends in those cases gets caught.

Right now the soak builds its order-N cases from several separate loops that call add_iir directly. One loop covers Butterworth and Linkwitz-Riley low/high-pass. One covers the shelving designs with a gain. A third covers ox_iir_bsbutterf and ox_iir_bpbutterf for N of 1 and 4, for f2 of f, 0 and fs/2, and only when dB is 0. The single-section cases already go through the local design helper, looping shape 0..3 and form 2..3. So the band designs miss orders 2, 3, 8 and 9 and every non-zero gain, and that path is probably where the soak is weakest.

I'll route the order-N designs through design as well, with form 0 and N as the order. I'll loop shape 0..5, expecting shapes 4 and 5 to be the two bands. Only those band shapes vary f2 over f, 0 and fs/2. The lowpass, highpass and shelving shapes use f2 == f so they aren't run three times for nothing. The whole block stays under Q == -1.0f as before, so these cases run once per corner and gain and not once per Q. Linkwitz-Riley is not among design's shapes, I think, so it keeps its own add_iir loop, now holding only the two Linkwitz-Riley entries. I should check that design with form 0 really maps shapes 0..5 onto the Butterworth, shelving and band order-N designs, and that it passes dB through to the bands.

The assertion loop over cs and rs stays the same, so every new case must be stable under oxtest::stable_nf. Edge cases to watch are f2 at 0 and at Nyquist with odd N like 9, and non-zero dB for the bands. If one of those fails, the fix belongs in the design code, not in a narrower soak.